Strategy scripts that call ApiBase.getBarsHistory or ApiBase.getBarsHistoryDF from Python get a "not built" error today. They need a working history query. Given a symbol, a bar span in seconds, a count, a price mode and a skip-fill option, they should get back the bars: a list of bar objects from the first call and a list of dicts from the DF variant. A failure should come back as a clear Python-visible error carrying the engine's code. The fetch should not hold up other Python threads while it reads the cache.

Both bindings now just call notBuilt with their API name, so any strategy that asks for historical bars fails. The engine proxy returned by engine() already has getBarsHistory overloads. One takes the five arguments and returns a vector of ryn::RynBar. The other returns an int32_t status code and hands a vector of algo::KBar to a callback. The wrappers only need to forward to these, following how getBar forwards to dataManager() a few lines above.

The history read can take a while. It only touches the engine's cache, not Python objects, so I release the interpreter lock around it with GilReleased from GilGuards.h. The ordering matters. I take the engine() shared_ptr before releasing, because engine() may touch Python state and I want the proxy kept alive for the whole call. For the DF variant, the callback copies the bars into a local vector, and barsToDictList runs only after the guard's scope ends, since it builds Python dicts and needs the lock back. The callback keeps the last non-empty batch. I assume it is called once; if it can fire more than once that is worth a check. A non-zero code becomes a ryn::StrategyException with the message "getBarsHistory fail: " plus the code, so StrategyException.h has to be included. I rely on that exception already being translated into a Python exception, and that should be confirmed. The plain variant has no code to check and returns whatever the engine gives back.

Tests should cover these cases. A cached symbol returns the expected number of bars in both forms. An error code raises with that code in the message. An empty delivery yields an empty list, not an error. Another Python thread keeps running during a slow fetch.